The scaling test for the CSV export times exports of 300 and 3000 users and compares the ratio. That is slow and noisy under sanitizers or load, so it needs retries. It should instead catch a quadratic name lookup deterministically, whatever the machine's speed.

Right now the test fills the pools, times oxMakeCsvExport several times for 300 and for 3000 users, and requires 3000 users to cost less than 25 times what 300 cost. It tries up to three times because timing is noisy. What it really guards against is finding each channel's target name by walking the whole user pool. The export already reaches the pools only through Users() and Groups(), so those two accessors are the natural place to count how often the pools are fetched. I'll add a file-level counter that both accessors increment, and expose it through a public oxCsvExportPoolWalks() declared in the header.

The counter increments on every fetch, including counting a pool's size, so the header comment has to say that. The test takes the difference across a single export. It checks that this difference is small (at most 6) and identical for 300 and 3000 users. It also checks that the text still names targets such as Group 2, User 14 and User 9, so the walks can't be saved by dropping names.